Today the print page can only put a sheet on a single page: the preview shows the printable page with the design placed at the margins, and a design larger than the printable area is simply cut off. Users who want a large sheet (say 60 × 40 cm) on an ordinary office printer have no way to do it. They want a choice on the "Drucken" page to spread such a sheet over several pages that overlap at a glue strip of adjustable width. The preview should show the whole design with the page grid over it and report how many pages will come out. Printing should then give one page per piece.

At present TPrintPage builds its preview from Layout(), which takes the workspace paper, overrides RandX and RandY with whatever the margin fields read, and hands that to the page-preview geometry together with the printer page, the screen ppi and the zoom. DrawPreview draws the design raster into that page rectangle. PrintBtnClick fills a DesignPrintJob with the sheet count, ppi, zoom and filter choice. Nothing in any of this considers a sheet bigger than one printable page. The printing side is changing alongside: it gains a poster mode that iterates PosterLayout pages and draws cut marks and labels. So this page needs to offer the choice, preview it, and pass it on in the job.

I add a "Auf mehrere Seiten verteilen" checkbox and a glue-strip spin edit in cm, bounded by kMinOverlapCm and kMaxOverlapCm with one decimal and a 0.5 step, starting at kDefaultOverlapCm. I also add a label that reads like "8 Seiten (4 x 2)": the page count, "Seite" or "Seiten", then columns by rows. The label stays empty when the count is zero or the box is unchecked. The poster choice is a print setting, so it lives on this page and not in the design. That keeps LoadFromDesign and StoreMargins untouched.

For the geometry I reuse what the render layer now provides and do not invent preview math here. When the box is checked, Layout() returns PosterPreviewLayout, which uses the paper, the printer page, the ppi and the zoom. There the margins play no part, so I disable RandXEd and RandYED while poster mode is on rather than have them silently ignored. PosterPages() wraps PosterLayout::ForPrinter on the printer page. When the box is unchecked it passes the default overlap instead of the field's value, so the result does not depend on a disabled field. When checked, the value goes through the field's Limit so a typed out-of-range number cannot reach the layout. I use the same limiting when filling job.overlapCm. DrawPreview, in poster mode, draws each piece outline from PieceOutlines(l.design) in a 0-width blue pen with no brush. Neighbouring outlines then cross inside the glue strips, which shows the overlap directly. WholePageZoom also has to know about poster mode, because the thing to fit is the whole design, not one page, so I pass the checkbox state along.

One handler, PosterChange, covers the toggle and the overlap change. It enables or disables the fields and calls ResizePreview. ResizePreview refreshes the info label first, so the count is right wherever a resize comes from. Calling PosterChange once at the end of the constructor puts the initial enabled state in place, with the overlap field disabled and the margins enabled.

Edge cases: a zero overlap is allowed if the minimum permits it, and it should reduce the page count. A single page reads "1 Seite". If ForPrinter yields no pages, the label stays empty and the print path reports the sheet as outside the printable area.

A test should build a form with a known printer page and a 60 × 40 sheet. It should check that the box starts unchecked, the overlap reads "1,0" and is disabled, and a 2 cm margin shifts design.x. After checking the box it should check the enabled states, design.x of 0, a page size equal to the design, and the info text. Changing the overlap to 0 should change the count. Grabbing the preview should show blue at the second outline's left edge. Without a printer, printing a smaller sheet to PDF should yield the expected page count.